The sample programs turn command-line and computed text into engine strings by copying each byte into one character. That is fine for plain ASCII, but a save path or label with accented letters comes out garbled, and each sample carries its own copy of that conversion. The samples should decode UTF-8 properly with the runtime's own routine. They should also tell readers that the program's own folder becomes the working folder, so relative paths are looked up beside the executable rather than where it was started.

Four of the samples have a small `Text` helper in their anonymous namespace that builds a `vexel::String` from the `std::string`'s iterators. The GL sample does the same inline with `vexel::String(save_path.begin(), save_path.end())`. This widens every byte into its own character, so a multi-byte UTF-8 sequence becomes several wrong characters. Depending on whether `char` is signed, high bytes may also turn into odd large values. Most uses pass `std::to_string` output and ASCII labels, where it happens to work. The PNG save path, though, comes straight from `argv`, and a folder name with umlauts would make `SavePNGPixmap` write to the wrong name or fail.

I'll delete every copy of `Text`, include `vexel/runtime/string.h`, and call `vexel::FromUtf8` at each site. That covers the labels and the frame counters in the audio sample, the click counts and mouse line in the input sample, the run counter written through `ReplaceFileWith` and the status message in the save sample, and every `SavePNGPixmap` path. Fixing each local helper in place would leave the same logic duplicated across five files. The shared routine is the obvious single home for it. Some calls get longer, so those lines need rewrapping. Where the input sample's namespace held only `Text`, the namespace goes away too.

I'll also add a header comment to each sample. `RunProgram` makes the executable's folder the working folder, so relative reads, and probably a relative save path too, resolve there, and `vexel::LaunchDir()` gives the original start folder. A test should save a frame to a path containing non-ASCII characters and check that the file appears under exactly that name. It should also check that ASCII text renders as before. How `FromUtf8` treats malformed input still needs a look.